The ChangeGrayLevels benchmark measures nothing useful at 24 bits. The picture is in colour, so fnIMG_ChangeGrayLevelsNumber refuses it once its gray test fails, and the timing covers only that rejection. The 24-bit case should time real quantization of a true-colour image that is gray, so the 8-bit and 24-bit numbers can be compared.

Today RunInPlace always builds its pristine image with MakePicture(bpp). For 8 bits that picture counts as gray, but at 24 bits it is colour. ChangeGrayLevelsNumber rejects it after checking whether it is gray, and the benchmark's own comment admits that this rejection is what gets timed. What I need is a 24-bit picture whose three channels match, built from the same source so the pixel content stays comparable. I'll write a MakeGrayPicture helper that takes MakePicture's output and, for depths of 24 and up, copies byte 0 of each pixel into bytes 1 and 2. The comment calls byte 0 blue. Below 24 bits it returns the image unchanged, since pixels there are palette indices.

The helper walks the rows using a stride of (kSide·bpp + 31) / 32 · 4 and steps bpp/8 bytes per pixel. That probably matches the DWORD-aligned rows CLamina uses, which I should check, and it also covers 32 bits without touching alpha. RunInPlace gets a trailing gray flag that defaults to false, placed after whole, so existing callers keep their behaviour. Only the ChangeGrayLevels benchmark passes it, and its comment changes to say the 24-bit picture is made gray first. The restore path copies back from the gray pristine image, so every iteration quantizes gray data.